The test suite checks several behaviours more than once. The same facts are asserted in unit tests, in dialog tests and again in the main-window and end-to-end cases: error-line spacing, menu order, window titles, saving and opening through the file dialogs, and accepting the setting dialog. Every time one of these texts or flows changes, several tests break at once, and the suite runs slower than it needs to. Each behaviour should be pinned in exactly one place, with the main-window tests keeping only what nothing else covers.

The main-window tests have grown to repeat what other tests already own. The error-line table has rows for a negative code and for counter code 22. The first differs from the plain-number form that "zero" and "beyond the table" show: its minus sign takes the place of the blank they have before the number. The second repeats the two-blank spacing that the counter-number row 21 pins. The clock-panel test first reads every action in mnuDisplay and compares the list to mnuConvResult, mnuSearchResult and mnuLineMonitor. That is a menu-structure assertion inside a test about the timer filling Panel2. I mean to check that the menu order is still pinned in whatever test owns the menus, and to add it there if it is not, before I take it out here.

openAndSaveThroughTheDialogs saves through mnuSave and reopens through mnuOpen. It checks the file-dialog call strings, the title after saving and after opening, the conversation's Address, the checkbox ticks and the interval value. The end-to-end case further down makes conversations through the windows, saves them and opens them again, so it probably covers this round trip. I still need to confirm that it asserts the dialog filter strings and the "Working file:" title. If it does not, those checks move there rather than disappear.

tickedBoxOpensTheSettingDialog is data-driven over accepted and cancelled. The accepted branch picks 2063 in form2typeCombo, types "1f" into form2addressText, presses OK and checks TypeCode 0x2063 and Address 0x1F. That is the path the end-to-end case drives anyway, and the dialog's own tests cover hexadecimal addresses. The cancelled branch is the one thing only this test shows: after "To quit setting ?" is answered Yes, the tick on box 3 clears and Conv[3].InUse goes back to 0. So I turn it into a single non-data-driven test of the cancel path. A short comment will say that OK is taken in the end-to-end case. I considered keeping the _data function with one row, but a data table with one entry only adds noise. The branch on accept also goes, so the expectations become plain constants: unchecked and InUse zero.

The cancel test must still pin down several things. The dialog title seen is "Setting 2000 Module Configuration". CurConv becomes 3. The prompt is asked with flags 0x24 and answered Yes, and VERIFY_PROMPTS confirms no other prompt came. The driver that waits for the dialog and clicks form2CancelCmd stays as it is; only its body loses the accept branch.

The same pruning runs through the neighbouring tests. The setting-summary page test goes, along with its Rule constant, because the printed page is left to tst_printer, and the header comment there has to say so. The summary rows that other rows already cover go too. The channel dialogs stop asserting their window titles and box labels. The setting dialog drops a duplicate address case and a duplicate close-box answer, and it no longer checks ModelName or the found-module list text inside tests about other behaviour. The printer test drops the summary window title. The cnv tool's summary rows are trimmed to those that show its imported fields reaching the lines, and a comment notes that the line texts belong to the summary window's own tests.

No production code changes. The risk is losing coverage by accident, so for each assertion I drop I want its twin elsewhere, or a reason it was never worth checking. That applies especially to the negative error code and the menu order.